Several source and test files have lines that run past the project's line-length limit. Calls, assertions and string concatenations are jammed onto one long line, and one short declaration is split for no reason. The code should be laid out the same way the formatter would do it. That keeps diffs clean, stops a format check from flagging the files, and makes long assertions easier to read.

In this test, a few EXPECT_NE assertions sit on single lines well past the column limit. One checks a foreign .cas message for "BASIC program of 2 lines (the first numbered 10)". One checks the .kep "flag byte 82h" message. The worst is the one that parses two frames of .vram and checks that frames.size() is not zero. The other files changed alongside this one have the same problem in their declarations, throws and inserts. This is purely a layout issue. None of the logic is wrong, so I won't touch any behaviour or any message text.

I'll reflow the code the way the project's formatter would, not with hand-tuned breaks. That means breaking right after the opening parenthesis of EXPECT_NE and putting the chained .frames.size() on its own indented line, so that running the formatter later produces no further changes. I'll re-run the formatter over the other touched files too, and join the needlessly split CasBytes declaration so everything is consistent. The existing tests should still pass unchanged, since every string literal and every argument stays exactly as it was.